Resampling is slow wherever we scale many pictures of the same size, such as video frames or batches of thumbnails. Every call to ResampleBitmap recomputes the filter weights. It runs scalar code one pixel and one channel at a time. It also forces a conversion of 32-bit RGB sources to packed 24-bit first. I want a way to weigh a source-to-target size and filter once and reuse that for any number of pictures. RGB32 input should be read directly, and recent x86-64 processors should get a vector path. The output bytes must stay exactly what the current code produces, on every machine.

Today ResampleBitmap converts the source and target to Format_BGR888 and builds contributor lists for both axes on every call. The first pass filters each source row into a byte QImage of width dw and height sh. The second pass walks the columns through a table of row pointers. FilterPixel handles one target pixel: it accumulates B, G and R as floats in contributor order, then ClampRound clamps to 0..255 and rounds ties to even. The per-call weighting, the lambdas, the byte round-trip and the single-pixel inner loops are all overhead. For a stream of same-sized pictures, that overhead is paid again on every frame.

I'll separate weighing from running. An axis object flattens the contributor lists into Start, Pixel and Weight arrays, in the same order BuildContributors gives. A resampler holds one axis for columns and one for rows, and its Run takes a const source that is either BGR888 or RGB32. For RGB32 the stride between pixels is 4 and the fourth byte is ignored. A wrong size or format throws std::invalid_argument instead of being silently converted. ResampleBitmap stays as a thin wrapper that keeps its "Source bitmap too small" error and its conversions.

The hard requirement is bit-identical output. I keep the intermediate as floats holding already-rounded levels rather than bytes. Whole numbers from 0 to 255 are exact in float, so this matches the old byte buffer, and the second pass can load it straight into vectors. In the AVX2 code I deliberately use a separate multiply and add rather than FMA. A fused operation rounds differently from the scalar b += p * w, even though FMA would be faster. Sums stay in contributor order. I clamp with max/min before rounding and then use _mm256_round_ps in the current rounding direction. Under the default mode that gives ties to even, which matches nearbyint. I should still check that the build flags never let the compiler contract the scalar loop into FMA, because that would break the agreement from the other side.

For the vector first pass I transpose eight source rows at once. Gathers with per-row offsets produce, for each source column, eight levels per channel. Each target column then becomes a few vector multiply-adds. There are several edge cases. A height not divisible by 8 clamps the spare gather lanes to the last real row. Gathering 4 bytes at the last pixel of a packed 24-bit row could read past the row, so there I read from one byte earlier and shift right by 8. The work rows are padded to a multiple of 8 floats and zero-filled, so the second pass can load whole vectors past 3·dw. Its final partial store goes through a small buffer and a memcpy of only the used bytes. Zero-sized axes return early.

Dispatch happens at run time: HaveAvx2 caches __builtin_cpu_supports, and the functions carry target("avx2"), so the binary still runs on older CPUs. A TResampleCode::Plain option forces the scalar path, so tests and callers can compare the two paths. The header needs QSize and the new declarations. Callers that resample repeatedly should probably be moved to hold a TResampler, which still needs a look.

Tests should pin Best against Plain byte for byte. The cases should cover widths whose 3·dw leaves every tail length modulo 8 and heights that are not multiples of 8. They should include both up- and downscaling and each filter. Sources in BGR888 and RGB32 with the same content should give identical results. ResampleBitmap should match known outputs from the current code. A wrong format or size passed to Run should throw.